The file operations in the Windows layer report success as a bare true or false. Whether a failure came from another program briefly holding the file open, or from something that waiting will not fix, has to be asked for afterwards in a separate call that reads state left over from the last failure. That answer can be stale, or belong to another call. Callers need it to decide whether to retry after a virus scanner or indexer lets go. Each file operation should say in its own result whether it succeeded, was held, or was refused.

Today every file operation in Win32WindowsOps returns a bool. On failure it goes through Failed(held), which writes lastFailureHeld_ and returns false. A caller that wants to know whether to retry then calls LastFailureHeld(). So the operation and the one fact that matters about its failure travel separately. Nothing ties the flag to the call that set it. Another operation in between, possibly on another thread, overwrites it, and a success never clears it. The fake has to reset lastFailureHeld_ by hand at the start of each call and guard it with its mutex. In ClearFileAttributes the odd `|| Failed(false)` exists only to record the flag. Whether a hold caused the failure is known only inside the call that met it, so that call should return it.

I am giving the file operations, from ReadFileBytes through WriteIniValue, a three-way result: done, held or refused. Keeping the bool and adding an out-parameter would also work, but every call site would need a spare variable, and it is easy to ignore. Keeping the member, as the present code suggests, leaves the staleness in place. With an enum, the class-level judgement of a failure becomes a function that returns the outcome directly. HeldFailure turns into FailureOf. A small Done() helper keeps the success-only call sites short. Failed and LastFailureHeld go away, along with the member. MakeDirectory keeps its bool, because it is not one of these file operations.

FailureOf keeps the same classification. A sharing or lock violation counts as held, and any error other than access denied counts as refused. Access denied counts as held only when at least one named file exists, or its attributes are themselves denied, and none carries a refusing attribute. If every name is missing, the result is refused. WriteFlushedFile still adds hidden and system to the refusing set, because CREATE_ALWAYS is refused for good on such a file. Several failures that were refused before stay refused. These are a failed GetFileSizeEx or a file over 0x40000000 bytes, an empty path, a short write or failed flush after the partial file is deleted, and a missing file or folder passed to ClearFileAttributes.

In SwapInFile, a read-only or folder target is still refused before the DACL is copied and attributes carried over, so a refusal leaves both files as they were. Today that branch calls SetLastError(ERROR_ACCESS_DENIED). Once the result carries the outcome that call no longer seems needed, but I still need to check that no caller reads the last error. The comment there also talks about ReplaceFileW's stray temporary file, but the code uses MoveFileExW. I am rewriting it to say that Wine's MoveFileExW replaces a read-only target where Windows refuses.

Beyond this file, several things have to change with it. The interface declarations in the header need the new return type, with comments saying which outcome each failure gives. The in-memory fake needs its Writable check to return the three-way result instead of setting the flag. Its Change wrapper must pass through either a bool or the new result. Every caller that paired a false with LastFailureHeld() has to switch over to the returned value, and I need to go through them all.

The shared contract tests, run against both the fake and the real implementation, should compare exact outcomes rather than truthiness. Reading a present file or an empty one is done, and a missing file or a folder is refused. A file held open reads as held, then done once it is released. A hidden or system target refuses a flushed write. A read-only swap target is refused and leaves both files untouched, and publishing onto an existing name is refused.